The setup notes and the feature summary of the serial I/O wizard are hard to read. "Bit" means two things: a serial line of the bus, and a bit within the parallel word. So the text says things like "one per bit" and "the word of bit b", right next to "bits per word". One note packs the fast clock and the word clock into a single sentence and never says DDR or SDR by name. With a single block, the summary's verb does not agree with its subject. I want serial lanes called lines everywhere, each clock given its own plain sentence, and grammatical summaries, so users can follow the port layout.

Today the constructor registers two notes after the clock-plan check. The first builds one long sentence: the fast clock port and its MHz, "two bits" or "one bit" per cycle, then the word clock port and its MHz. The second lists the primitive blocks, "one per bit" or "a master and a slave per bit" when the plan cascades, and says the parallel word port holds "the word of bit b" at a slice. FeatureLines repeats this wording: "a bus of N bits", "each bit on a master and a slave". Its verb is m_role.verb, appended unchanged whatever the block count.

The root problem is vocabulary. BusWidth counts serial lanes, but the text calls each lane a "bit". In the same breath it talks about Ratio bits per word. Someone reading "the word of bit b at [8b+7:8b]" has to work out that b indexes lanes, not word bits. The combined clock sentence has a similar issue. It explains the fast clock's bits per cycle but says nothing about what the word clock carries, and it never uses the terms DDR and SDR that the summary line itself uses.

I'll keep the structure of separate AddNote callbacks, since each one becomes its own sentence or line in the setup page. I'll split the clock note in two. The fast clock note keeps returning plan.message when the plan fails, so the error still appears once. It ends with "two bits per cycle (DDR)." or "one bit per cycle (SDR).". A new word clock note returns an empty string on a failed plan, so the error isn't duplicated. It reports the word clock MHz and "a word of Ratio bits per cycle", which ties the two clocks together. In the block note I rename the local from bits to lines and rephrase in terms of lines. I also split the block count and the port layout into two sentences, because the old semicolon chain ran on. I could have given the port layout its own callback too, but it shares the lines-below-one and plan guards with the block count. Keeping them together avoids repeating that logic.

In FeatureLines the block count becomes a named value so I can use it twice: once for Plural, and once to add an "s" to the verb when exactly one block is used. This assumes m_role.verb is stored in plural form, as "drive" or "capture" probably are. I should check the role definitions before relying on that. The bus is then counted with Plural(bits, "line"), and the cascade clause says "each line". The local stays named bits there. Renaming it isn't needed, though it would read better.

Edge cases. When BusWidth is below one, the block note still returns nothing. The word clock note does not check the width, but it only needs Ratio and the plan. In the cascade case the count stays 2 × lines. The blockRatio limit is still quoted from m_timing.GetLimits(). The index text uses the string r for both multipliers and ratio−1 for the high offset. For a ratio of 8 that gives [8b+7:8b], as before. The TX tristate note elsewhere is being reworded in the same "line b" style, so the wizards stay consistent.

A test should pin down the note strings for a single-line SDR plan. That means "one per line", the singular verb in the feature line, and "1 line" if Plural yields that. It should also cover a multi-line DDR cascade plan, checking the "(DDR)" label, the master/slave wording and the full data port range lines×ratio−1. Finally, it should check that a failed plan yields its message exactly once across the notes.